Every measurement copies the whole active calculation buffer into a fresh allocation, and the whole reference picture too once shading correction is initialised, even when the task's window covers only a few rows. Small windows therefore pay a full-picture copy, plus two allocations, on every call. The engine should copy only the picture and reference rows a measurement actually reads. Results must stay identical bit for bit, for every window task and measuring export. A frame arriving mid-measurement must still not tear the result, and the picture must still read as all 0 while the store is not built.

Today the StoreInput constructor allocates kPictureBytes for picture_ and either memcpys fgio::activeBuffer() into it or memsets it to 0. When led::referenceCaptured() is true, it allocates a second block and copies led::referencePicture() into it. That is a full copy up front, whatever the window. I can't reduce this to copying just the window rectangle. The contour walk reaches past the window by a margin the engine decides as it goes, and distance tasks have reference points outside their window's rows. So the copy has to follow the reads. Every pixel goes through correctedGrey, so that is where I ask an input-side RowSource to ensure(y) before indexing. Each row is brought in once, at its first read.

StoreInput becomes that RowSource. bringIn copies one kPictureSide row from the store, or zeroes it when no buffer is active. It copies the matching reference row only when a reference is captured, then marks the row present. Reading the store directly would drop the copy altogether, but the input header promises the engine never touches the store, and I want to keep that. Separately, the two row blocks become library-wide unique_ptrs, made at the first measurement and guarded by the library lock like g_params, instead of being allocated per call. The present flags live in each StoreInput, so stale rows left in the shared block from an earlier measurement are never read. This depends on the lock being held from the first read to the last, and on only one StoreInput being live at a time. I still need to check that callers respect this. MeasureInput::rows stays null for inputs whose rows are all present. Any engine code that indexes in.picture without going through correctedGrey would now read stale rows, so that needs a look.

The test must pin results bit for bit. It should run each task and export on a synthetic scene under a reference that differs in every row, and hash every output against recorded values. The windows should be tiny, single rows and single columns, windows against the picture's limits, and distance reference points outside the window's rows.